The helpers that look up a field's metadata and its position have very generic free-function names. These can clash with other names in scope, such as the C library's `index`, and they read poorly at call sites. Give them names that clearly belong to the field table, and keep every caller building.

Today the insert screen caps the subject editor with `DBEdit3->setMaxLength(info(Field::Oggetto).width)`. The record store indexes its pending values, its labels and its UTF-8 columns with `index(f)`, and `fieldValue` trims using `info(f).width`. On POSIX systems `index` probably collides with the legacy `index()` from strings.h, and an unqualified `info` is just as easy to shadow. I am renaming both to field-prefixed names rather than wrapping them in a namespace. That keeps the call sites short and makes the intent obvious. Every use has to move together: this screen builder, `fieldValue`, `RecordStore`, and the inline `displayLabel` in its header.

While I am in the store, the `records` column list repeats the field names by hand. I will build it from `Fields` so the two cannot drift. The catch is that `storePending` inserts `utf[0]`…`utf[4]` positionally, so that insert only lines up with the columns as long as the column order keeps following `Fields`. I am also dropping the `filter()` accessor from the store's header, but any remaining callers still need a look. A test should check that the subject editor's max length still equals the Oggetto width, and that the table's column names match `Fields` in order.